The pool of page-sized buffers always asks the kernel for transparent huge pages. On kernels whose defrag setting makes a faulting thread compact memory first, this includes Debian's default "madvise". There, on a machine whose memory has been in use for a while, a 20-page run spent 13.8 s in the kernel against 0.6 s without the advice. Huge pages should be requested only where the kernel hands them out without stalling the faulting thread, so that runs stay fast on such machines.

Today `map_aligned` calls madvise(MADV_HUGEPAGE) on every aligned mapping and assumes the kernel simply hands out huge pages where it has them. That assumption depends on /sys/kernel/mm/transparent_hugepage/defrag. Under "always", "defer+madvise" and "madvise", a fault in an advised region compacts memory synchronously in the faulting thread. That is the stall. Under "defer" the advised fault takes a huge page only if one is free and leaves compaction to the background, and under "never" it never compacts. So I read that file once, in a function-local static so the check costs nothing per mapping. I then advise only when the bracketed choice is "[defer]" or "[never]". Anything else, including an empty line because the file is missing on a kernel without THP, means no advice, which costs nothing there anyway.

I'm keeping the decision separate from the file read, as a public `huge_pages_without_stalls(std::string_view)` in the header. That way a test can pin the parsing without touching /sys. The test should cover all five settings plus the empty string. It should check that only the exact bracketed tokens count, so "[defer+madvise]" must not match "[defer]". The header's opening comment also needs rewording, because huge pages are no longer given wherever the kernel offers them. It also needs `<string_view>`, and the source needs `<fstream>` and `<string>`.